The corpus-level chrF2 score is unfairly low when lines are short. An n-gram order that the hypothesis or the reference is too short to produce still counts as zero precision and recall. That drags the average down even when every character matches. The score should average only over the orders both sides actually reach.

Right now chrf2 collects nh, nr and common per order, for orders 1 to 6. It then adds common/nh and common/nr for every order. When a count is zero it adds 0 instead, and it divides by kOrders. So with short lines, say all under six characters once spaces are removed, the higher orders add zeros and the final F-score sinks. An identical hypothesis and reference come out well below 100. I'll sum only over orders where both nh and nr are positive, count those orders, and divide by that count. If one side has an order and the other doesn't, I skip the order rather than score it as a miss. That keeps the rule symmetric and matches the "both sides reach" wording, which I'll also put into the doc comment.

If no order qualifies, for example when either side is empty after spaces are removed, I return 0 early. Otherwise I would divide by zero. The existing p + r > 0 guard stays. A test should pin down that a short identical pair scores 100. It should also cover empty input giving 0. Callers or expected values in existing tests probably need a check, since scores on short lines will rise.